Two things go wrong with the player today. When the logger is set to deliver its events on the main thread, a player thread that logs (for example, the decoder complaining about a damaged file) blocks until the main thread takes the call, so pictures stop whenever the main thread is busy. And an OnFileOpen handler that stops the file, or opens another one, leaves the player in a muddled state. Player threads should never stall on the main thread, and log lines should still arrive in order on the main thread. The open handler should be free to stop or switch files.

Right now TFFLogger::Fire has two paths. When TriggerEventInMainThread is true it calls RunInMainThread, and the producing thread waits until OnLog has run there. Otherwise it calls OnLog directly. For a player's thread, waiting is the wrong behaviour. If the host's main thread is sleeping, or is itself waiting on the player, the decode or render thread blocks inside a log call, and presentation freezes for as long as the main thread is unavailable. A damaged file makes this likely, because the decoder logs on every broken packet.

I don't want to drop main-thread delivery, since hosts rely on OnLog arriving there. So the fix is to let a thread declare that it must not wait. The mark is thread-local and scoped, a small RAII guard that restores the previous value, and it can be queried through a single function. Fire checks the mark. A marked thread hands a copy of the line to a fire-and-forget post on the dispatcher, and unmarked threads keep the synchronous behaviour. The dispatcher therefore needs a Post. On the main thread it should run the call at once. Elsewhere it queues the call in the same queue that ProcessPending drains, so order is kept. Nobody waits for a posted call, so ProcessPending has to swallow its exception and delete the item itself. The posted lambda has to capture the line by value. It should also check that the logger is still the current one and that OnLog is still set at delivery time, because the line may arrive after the handler has been cleared. The player's threads still need to install the mark, and I need to check where each of them starts.

The second problem is in TCustomPlayer::Open. RaiseFileOpen runs before any threads exist. If it throws, the present code creates a play thread and an event thread only so that Stop(true) has something to tear down. If the handler calls Stop or Open itself, the code carries on and starts threads for a session that is no longer current. OnInputClosing also detaches probe_ unconditionally, so closing the abandoned input would wipe the probe of the file the handler just opened. I'll write one abandon step that clears current_ only if it still holds this session, sets quit, and closes the context. It is used both on a throw and when current_.session has changed, and in the second case Open returns true. OnInputClosing will remember its own format context and detach only if probe_ still points at it.

The test file needs to pin all of this down. There is a damaged-file test: copy the fixture, damage some video packets, and set the logger to main-thread delivery. Sleep on the main thread and require presentation to keep advancing, then pump until lines arrive and check that none ran off the main thread. The logger's setting and handler have to be restored afterwards. There is a test where the OnFileOpen handler stops the file, expecting no PlayContext, and one where it opens the WAV fixture, expecting the new file name, a probe format context, positions flowing and exactly one psPlay.

I'm also adding coverage that is missing from this file. Opening with SDL unloaded should fail with "libav or libsdl not loaded.", then succeed after LoadLibraries(""). With SetTriggerEventInMainThread(false), events should be delivered while the main thread takes no calls. The last is the host idiom of seeking to 0 and pausing on psEnd: it should end paused near the start, with an early current frame and only one end event.

The edge cases are a post from the main thread, which must run immediately, and a destroyed player whose queued lines still reach the logger safely. Lines from the library's av_log path must go through the same route.